The links file is read while the main window is being built. If "links" is something other than an ordinary small file, start-up can stall or fail along with it. That happens when it is a FIFO, a link to /dev/zero, a directory, or a file far larger than any real links file. A bad links file should never hold up the program. It should cost only its own menu: the menu stays empty and the user gets one message naming "links". The file should be read when the user first opens that menu, once per run.

Today the links menu is probably filled during construction, so the file is opened and read whole before the window appears. That read does not check what kind of object "links" is. On a FIFO with no writer, opening blocks indefinitely. /dev/zero never ends. A huge file is pulled fully into memory, and a directory fails in some way that may not give a clear message. Each of these happens on the start-up path.

I want to defer the build to the first time the menu is about to show, and do it only once per run. Later openings keep what was built, even if the file changes on disk. That makes start-up independent of the file. It does not fix the read, though, so the read itself has to refuse anything that is not a regular file, and anything over a size bound, before loading it. Those checks should give an empty menu and a single dialog that quotes "links". Moving the read to a worker thread with a timeout would still leave a blocked reader behind. I would rather not open what we won't read. The guide import appears to get the same regular-file refusal, so the wording and approach should stay close to that.

For the tests, the menu must be empty before the first popup. After opening it must show "Без группы", "Новости>", "Погода>" and ">". If the file is rewritten and the menu reopened, it must still have four entries. For the bad-file cases I call the build entry point directly and check that the menu is empty, that exactly one dialog appeared, and that its text contains "\"links\"". The large case writes repeated group-and-link lines until the data is past the bound. The FIFO case is tricky: if the code regresses, the test itself would hang. So I start a writer through timeout that opens the FIFO at once and gives up after three seconds, which lets a blocked reader fail instead of hang. Then I kill the writer if it is still running.

Form-level tests that read N14 actions directly now have to open the menu from the bar first. A form test with a FIFO links file should also show that construction finishes and shows no dialog.